When a modified tag is closed and the user answers Yes to "Save changes to %1 tag?", a failed save is reported, but the prompt still returns Yes. A caller that is about to close the view then goes ahead, although the changes exist only in memory. If saving fails, the prompt should answer Cancel, so the caller keeps the tag open and the edits are not lost.

Today CTagDB::SaveWithPrompt asks its Yes/No/Cancel question. On Yes it calls Save() and throws the result away. Save reports its own failure with message 306, and the tag stays modified, so it will be offered again later. The trouble is that the caller still gets kYes back. Anything that closes a view after a Yes treats the changes as written and closes anyway. The fix is to check Save's result and return kCancel when it fails. Cancel already means "the changes stay in memory", so callers that act on Cancel should keep the view open without any edits of their own, though I still need to check each caller. I'll leave the No/Revert path as it is. I'll also update the header comment and the comment in the function to describe this contract.

For the test, I need a save that really fails, and it has to fail even when running as root, so file permissions won't do. I'll set RLIMIT_FSIZE to 4 bytes around the call and ignore SIGXFSZ so the write fails instead of killing the process. Then I restore the limit before making any assertions. The test scripts a Yes answer, then expects kCancel and checks that IsModified() is still true.